The script bodies that work on a world area each repeat the same steps: pop the area index, look the area up, report an error when it does not exist, then either apply a value, run an action, or return some text. Because these steps are copied by hand, the error message and the fallback return values can drift apart between bodies. Area setters, actions and text getters should share one lookup-and-report path and behave the same way everywhere.

The shared script-body header already has reusable endings such as ActionResult and NoResultWithStackCheck, but nothing for areas, so each area body probably does its own lookup. I plan to declare one lookup, GetAreaSafe, next to those endings. It pops an unsigned envIndex, asks WorldC::Instance()->GetArea, and on a null result reports under "GetAreaSafe" with " area accessed was not valid in call to: " plus the label and envIndex. Its definition lives in the implementation file, which pulls in area.h and world.h. The header only needs foundation/ref.h and a forward declaration of AreaC, so the world headers stay out of every body. If the read fails, envIndex stays 0 and the lookup still runs, so area 0 answers. I document that in the comment rather than hiding it.

On top of the lookup I add three templates whose behaviour I can fix. AreaSetter reads the value first and then the area, because the area is popped second. It calls Operation only when both the read and the lookup succeed, and otherwise pushes 0. AreaAction pushes 0 when the area is missing. AreaText returns nothing when the area is missing, and otherwise pushes a std::string copy of whatever Getter returns. The existing area bodies then need porting to these templates, and I still have to check that each one keeps its old result. Tests should cover an invalid index (error text and return value), a failed value read together with a valid area, and an unreadable index that falls back to area 0.